Shared UI building blocks are split across two places. Tone labels, rounded panels, the theme and view styling live under "views". Text sizes and spacing come from an editor style that lives under "effects", and the parameter slider also lives under "effects". Screens outside the effects area, such as the export sheet, have to reach into effects code just to size a label. Generic widgets and their sizing constants should come from one shared widgets location, so non-effects UI no longer depends on the effects module.

Right now this rack view includes "effects/EditorStyle.h" alongside "views/ViewStyle.h". The empty-state hint and the preview-off note take EditorStyle::calloutSize and EditorStyle::captionSize. Other files use more of EditorStyle, including rowSpacing, and the export options sheet includes the effects header only for calloutSize. So a generic text-size constant sits under effects. I'm folding those constants into ViewStyle and moving the shared widgets (ViewStyle, Theme, ToneLabel, RoundedPanel, TextDrawing, ParamSlider) into a common widgets directory. A thin EditorStyle that forwards to ViewStyle would leave the wrong dependency in place, so I'd rather have one source of truth. Effect-specific pieces such as SymbolButton, LinkButton, EffectSlotCard and AddEffectMenu stay under effects.

In this file the work is swapping the include paths and replacing the two EditorStyle references with ViewStyle. Every other user needs the same treatment: GainReductionMeter, the noise reduction, delay and Audio Unit editors, the export sheet, and ParamSlider itself. The build files probably need updating for the moved sources. The values ViewStyle ends up with for calloutSize, captionSize and rowSpacing must match the old EditorStyle values, or fonts and spacing shift quietly. Any remaining EditorStyle mention will fail to compile, which catches leftovers. A test should confirm that labels such as "emptyHint" and "previewOffNote" still get the same font sizes as before.